When a dataset reads a text or date field, it goes through its own quicker conversion and not through the store's general conversion of stored text. Nothing pins down that the two agree. For Alpha and Memo text, empty strings, and date text the store may hold, the results could differ. That includes valid ISO dates, impossible days such as 29 February in a non-leap year, month 13, year 0, other separators, unpadded parts, a trailing time and a leading sign. They could differ in validity, value or variant type. We want the read path to give exactly what the store gives, for every such input.

A field value read from storage goes through FieldValue::fromStorage, and for text and dates that is a short path. The store has its own general conversion, StoredValue::fromStored, and a matching blank test, StoredValue::isBlank. If the two disagree, a record can show one thing in a dataset and another when read elsewhere. For example, the short path might take "2024/02/29" or "2023-02-29" as a date where the store treats it as blank, or the reverse. The same can happen with text that carries a trailing time. I probably need to look at the short path in FieldValue to check how strictly it parses dates against what StoredValue does. The likely fix is to make it reject the same malformed forms.

I keep the short path and do not route everything through StoredValue::fromStored, because the short path exists for speed on common reads. What I need is a guarantee that the two agree, so I treat the general conversion as the reference. The test feeds both the same stored string and field type. It then checks that "valid" on the read side means "not blank" on the store side. When the read value is valid, it also checks that typeId and value match. Matching the typeId matters because a QString and a QDate can compare in surprising ways through QVariant.

The cases I want pinned are these: plain text and empty Memo text, a normal date and impossible calendar dates, year 0, wrong separators, a short month, a date with a time after it, a leading sign, and an empty date. I also include text stored in a LongInteger field, so that the type dispatch is covered and not only the text branch. The test file needs the StoredValue header.